The full-token test that checks a key pair needs one record number free in both key directories only covers one layout: the free public key record has a lower number than the free private key record. If the card's search for a shared number went wrong only when the private directory's free record comes first, nothing would catch it. I want the test to show that generation and import are both refused, and write nothing, in either order, and that once a number is free in both directories the pair lands in that number.

Today KeyPairsTakeARecordNumberFreeInBothDirectories fills the token with pairs (10 on a 64K card, 6 otherwise). It frees public record 1 and private record 2, and expects GeneratePair and Import to be refused. Then it frees private record 1 and expects the new pair in record 1 of both directories. That only shows the case where the public directory's free slot comes first. An allocator that takes the first free public record and looks for it among the private ones passes this test. So does one that walks the private directory first. I want both directions pinned.

The state after the first round gives me the second layout almost for free. Private record 2 is still free, and the new pair occupies record 1. If I now free only public record 3, the private directory's free record (2) comes before the public one (3), and the numbers still differ. Both operations must be refused. Then freeing private record 3 makes 3 free in both, and the pair must land in record 3 on both sides. Record 3 exists on both card sizes, since at least 6 pairs fit. I keep private record 2 free through the end, which is harmless.

Rather than copy the block, I'll drive both rounds from a small table. Each row holds the public record to free, an optional private record to free (0 for none), and the private record whose freeing makes a shared number. The expected record of the generated pair is that last number. A SCOPED_TRACE naming the freed public record tells me which round failed. KeyInRecord takes an unsigned char, so the table values need a cast at each call. The header comment changes to say the refusal holds whichever directory's free record comes first.

The test should pin that both GeneratePair and Import are refused in each mismatched layout, as before through ExpectRefused. It should also pin the exact record number of both halves of the generated pair in each round. ASSERTs on the destroys and on the generation stop the loop early on failure, so a broken first round does not produce confusing results in the second. No other test needs to change for this.